While the person at the table builds a move by picking a card, choosing cards to give and drawing, the pieces of that move are currently kept in the game itself: the pick stack, the hold stack and the slots they came from. So the table changes before any move is made. Building a move should leave the game's table untouched until the move is complete. The game recording test, which replays a person's game from a given table, has to keep working with the new way clicks are made.

Today this test registers `game.SetHumanMoveListener` with a lambda that pushes `{move, scores}` straight into `record.moves`. It also registers a separate lambda on the driver that calls `AddToRecord`. Clicks go through `test::HumanClickStep(game)`. Once the half-built move lives in its own object wrapping the game, the game no longer reports human moves. The listener moves to the builder (`MoveBeingBuilt person(game)`), and it reports a `Move` with `Events`, the same signature the driver uses. So one `keep` lambda calling `AddToRecord` can serve both. That is simpler than translating events into scores by hand.

`HumanClickStep` has to take the builder, because clicks now go to it and not to `Game`. That helper changes too. The test keeps pinning the same outcome: three rounds, where a round is counted each time a step finds `Decision::AcknowledgeScore` pending, played from a written start table. Then the written end table should match what replaying the recorded moves gives. Probably the human seat stays 1 and computers fill seats 2 to 4, as now.